The window-command tests save and restore a long hand-kept list of process-wide values: the window services, screen size, default columns and lines, the always-show-tab option, the closed-file list and the save-state flag. Any value a test changes but the list misses leaks into later tests in the same process, so results depend on test order. Each test should start as it would if run alone, and teardown should put back everything the suite touches without tracking each field by hand.

Right now the WindowCommands fixture copies QuelmWidget::window_services, home_dir, EditorSettings::scr_w, scr_h, def_ncol, def_nlin, always_show_tab and QuelmWidget::last_filename in SetUp. TearDown writes them back and also clears do_save_state. This is fragile. A new global that a window command writes is only restored if someone remembers to add another saved_ field. The order matters too: the restore happens before WidgetFixture::TearDown deletes the window and settles the event loop, so anything written during that teardown stays behind.

The project already resets state by category through process_state::reset_for_tests, and other suites use it with MODES, WIDGET, DISPATCH and OPTION_VALUES. The services and the screen size now register their own resets, services_reset and screen_reset, which put back a default WindowServices and TestSeams and the start-up 1920 by 1080 screen. In SetUp I reset SERVICES first and then install answer_choice, so the test begins from defaults and not from whatever the previous test left. In TearDown I reset WIDGET, DISPATCH and SCREEN after WidgetFixture::TearDown, which itself now resets OPTION_VALUES and SERVICES. Closing the window can write state, so the reset has to come after that. I expect DISPATCH covers do_save_state, WIDGET covers last_filename and OPTION_VALUES covers def_ncol, def_nlin and always_show_tab, but I still need to check what each category resets.

home_dir seems to have no reset of its own yet, so I keep saving it by hand rather than guess. A test that shows this works would run a window test that changes the screen size and the closed-file list. A later test in the same process should then see 1920 by 1080, an empty list and default services.